Turning decimal text into a double currently takes a first guess from the C library's strtod and then corrects it with exact comparisons. I want the nearest double, ties to even, computed entirely by exact integer arithmetic, so the result never depends on the library's float parsing.

Today Round builds a short text of at most 17 digits plus an exponent and passes it to strtod. It clamps the result to the largest finite double, then settles the answer with CompareWithMidpoint, which scales both sides with MultiplyByPowerOf5 and ShiftLeft and compares them. BigUnsigned can only multiply, shift left and compare, so that is all the current approach can use. The plan is to write digits × 10^exponent as a numerator over a denominator and divide down to a 53-bit quotient whose remainder decides the rounding. For that, BigUnsigned needs Subtract, a one-bit right shift (HalveDown), BitLength, IsZero and a division. I am not writing general multi-limb division. Only about 53 quotient bits are ever needed, so DivideSmallQuotient does bit-at-a-time long division, starts at min(63, bit-length difference) and returns a uint64_t. It leaves the remainder in place, which lets the caller test it with IsZero or Compare.

There are edge cases. Subtract assumes the other value is not larger and relies on Trim afterwards. BitLength of zero is 0, and a dividend shorter than the divisor gives quotient 0. Callers must keep the quotient below 2^64. The strtod include and the Binary helpers probably go away. Tests should cover a borrow across limbs, HalveDown across a limb boundary, exact and non-exact division, halfway ties, subnormals and overflow to infinity.